MP3 files produced by the export carry no title or artist tags, so players that list songs by their tags show nothing useful. A web player even refuses an MP3 without a title. Every exported MP3 should get a title and an artist. When the file is named "Artist - Title", both should come from the name. When an artist is given in the export request, it should be used, and the title should still come from the file name. The point is that exported songs show up, and play, in those players.

Today the export writes the MP3 and checks only the stream: codec mp3, 44100 Hz, two channels, 192000 bit rate, plus the info tag's delay and padding. Nothing asks for format tags. So the file probably goes out with no title or artist, and that is exactly what a web player rejects. I need to derive tags from the target's file name. When the name stem has the form "Artist - Title", I split it on the " - " separator, giving "The Band" and "A Song". A caller-supplied artist on ExportRequest wins over the name, but the title still comes from the stem. With "click.mp3" that gives the title "click" and the artist "Someone".

I take the tags from the name because the name is where users already put this information. The MP3 zip target uses the same "Artist - Title" shape. Asking for separate fields would leave most exports untagged. Edge cases matter here. A name with no separator should still get a title, the whole stem, so the player accepts it. The artist is probably left empty in that case. I split only on the first " - " so a title that contains a dash stays whole. The encoder call, probably an ffmpeg invocation elsewhere in the export code, needs the metadata options added, and the request needs an artist field.

The tests should pin the exact ffprobe output of format_tags=title,artist. In the full pass I rename the MP3 target to "The Band - A Song.mp3" so the split is exercised. In the sync test I set request.artist to check that the override wins and the title still comes from the name. The existing decode length checks should keep passing, which shows the tags do not disturb the delay and padding trimming.